Stopping the FTP service always stops its active dependents first, and no caller can opt out. Some callers need to stop only the server itself. Callers should be able to choose per call whether dependents get stopped, while every current caller keeps today's behaviour.

Today StopFtpService takes only a time-out. It opens the manager and the service, waits out any stop that is already pending, and returns 0 if the service is already stopped. Otherwise it always calls StopDependents before StopAndWait. I am adding a leading stopDependents argument and putting the StopDependents call behind a non-zero check. The deadline handling and the early returns stay as they are. I keep it as a plain int rather than a new enum or a second function so the call stays simple. It also means the switch is a single argument that is easy to pass.

Every existing caller has to pass 1: the Control action, CGeneralPage::OnStop, and the tests. That keeps the dependent-first order and the recorded sleeps unchanged, for example {2000, 9000, 1000} in the systemd test. The header comment needs to explain the new flag. A further test should probably check that passing 0 makes no "dependents" request and still stops the service.